When a device record is converted into a preset that has no items, as happens when the preset was read from truncated or empty bytes, the result should come out complete. Every item in the default set should be present, with its own name and the default type name. The converted values, such as OperatingMode, should be carried across. Today such presets come out incomplete or unusable.

The test suite already checks that a recorded item keeps the type name from a default PresetData. What it does not cover is a target preset whose item map is empty, which is what PresetData::fromBytes gives for an empty QByteArray (size 0). If devicePresetToPresetData only writes into entries that already exist, or creates them with just a value, the preset ends up missing keys, or with items lacking name and typeName. Probably the converter has to fill in any missing item from a default PresetData, whole, before it sets the value, instead of leaving each setter to patch single fields.

The test I want builds an empty preset and converts a record of 72 hex bytes followed by "01000000". It then checks three things. The keys must equal the default key set. Every item's name must equal its key, and its typeName must match the default. OperatingMode must come through as QVariant(1u). The converter itself probably needs changing as well; that still needs a look.